The customer list form still publishes a global pointer to itself. It is set on construction and cleared on destruction, and the header says it is "set while the form exists". Nothing should reach the live form through a process-wide variable anymore. The pointer should go away, and the form and its tests should keep working without it.

Right now TFrm_Cari_Kart's constructor assigns Frm_Cari_Kart = this. The destructor removes the application event filter and then nulls the global, but only if it still points at this instance. The header exports it with extern. The only consumers I know of are two test assertions: one checks that the global equals m_form after openForm(), and one checks that it is nullptr after m_form.reset(). The pointer is really a leftover singleton handle. It hides ownership, and it breaks down if two instances ever exist, which is why the destructor needs its equality guard. Callers that need the form should get it from whoever created it, through open() or the owning pointer.

I'm deleting the definition, the extern declaration with its comment, the assignment and the guarded reset, and the two QCOMPAREs. The destructor keeps qApp->removeEventFilter(this). The remaining test checks on title, window flags and dataset state after teardown still cover the lifecycle. Other code in the project may still reference Frm_Cari_Kart, and a build will reveal any such use.